The SST writer can end an SST or CONTINUE record between the two halves of a surrogate pair when a wide string crosses a record limit. Readers that decode each record's part of a text on its own, such as xlrd, cannot join the halves again, and they lose the whole file. A record should always end between whole characters, and a string header should move to the next record unless the whole first character fits beside it. The test fixtures should cover pairs placed just before, at and just after each kind of record limit, so this stays fixed.

The writer already keeps a string's 3-byte header together with its first character, and it repeats the encoding byte when characters continue in a CONTINUE. But it counts in UTF-16 units, so it fills a record with as many units as fit. When the last unit that fits is a high surrogate, the record ends there and the low half starts the next CONTINUE. The per-unit fill is the cause. The fix in the writer is to take one unit fewer when the cut would fall inside a pair, and to require four bytes instead of two beside a header when the text opens with a pair. In this fixtures file my job is the cases that pin this down, with exact positions.

To control where the pair lands, each fixture has a sheet with three texts. The first is a padding text of "a" whose length, header_at - 8 - 3, ends it exactly where the wide text's header should start. The 8 is probably the SST's two count fields and the 3 is the padding text's own header. The second is the wide text. It is "中" repeated up to pair_at, then "😀", then more "中", so the pair sits at a chosen unit. The third, "尾巴", shows that the string after it still reads correctly. A pairs-only variant, marked by kEveryUnit, repeats "😀" so that every possible boundary falls inside a pair. PairText is shared with the test so that the expected text comes from one place.

The numbers follow from where units sit. In the SST a wide unit is at header_at + 3 + 2 * unit. With header_at 8001, units 0..109 fill the body to exactly 8,224. A pair at unit 109 would cross the limit, so the record must stop at 8,222, while pairs at 108 or 110 leave it full at 8,224. The odd variants at 8000 leave one spare byte, so there a record of 8,223 is the normal result. A continuing CONTINUE has units at 1 + 2 * n, and 4,111 units fit with one byte to spare. A CONTINUE where the text starts has units at 3 + 2 * n, and units 0..4109 fit. I also need the header cases: at 8217 the header and the whole pair fit, while at 8218 and 8219 only the header and part of the pair would fit, so the header moves to the first CONTINUE and the SST ends at header_at.

The cases go into ReadBackFixtures, so every pair fixture also gets the xlrd read-back. That is where a split pair actually breaks a file. The record check needs support in the string reader: it reports "a surrogate pair is split across records" when a wide part ends on a high surrogate. That problem text also belongs in the reader's documentation. The header needs the PairCase struct and the kEveryUnit sentinel.

The test should fail on any problem the reader reports. It should check that the text is wide, that its header is in header_record, and that record_lengths[record] equals the expected length. It should also confirm that the second and third texts decode to PairText and "尾巴". With the exact lengths checked, a writer that backs off too eagerly fails as well.